Today one wrong line in the settings file stops every value in it from being used, and a file that cannot be read at all is treated the same way. Tolvane should keep using the lines it can read, use defaults for the rest, and never overwrite such a file. It should also tell the user clearly what went wrong. A Pranayama practice that ends up with no length should say why.

Right now a file that cannot be parsed is all-or-nothing. saveWithSettingsKey raises "<what> could not be saved: …", startupLoad fills in the missing defaults and then reads all twenty values, and loadPranayamaSettings returns nothing. The start-up notices report a failed move of the older file and at most one bad line. I want the registry layer to report a fault that holds either a read error or a list of wrong lines. When only lines are wrong, RegistryAccessor::openKey opens the key read-only. readValue then falls back to setToDefault for any value whose line is unreadable or missing, and writes are refused, so the user's file stays as they left it. A read error still leaves the key closed, so every value takes its default.

The header contract has to say all of this. Saving writes nothing unless the file reads in full. startupLoad writes nothing to a file with bad lines. The earlier version's file is copied, not moved, and the notices can name which file is used when both have changed. loadPranayamaSettings returns whether the key opened. A new helper, unreadSettingsReason, gives the text after the colon. Beginbreathing1Click can then raise "The Pranayama practice has no length: …" when the load fails and tTotalTime formats as 0:00:00. The window position raises a failure instead. Tests should check these cases: a file with a bad line keeps its bytes and gives defaults only for the affected values, an unreadable file gives all defaults, and the Pranayama error text is right.